A station can only run a countdown with a planned length. It is priced up to that length, can warn before the end, and ends by itself when the time runs out. Operators also want open sessions, where a customer sits down without saying how long they will stay. Such a session should count up from its start with no length and no warning. It is priced by the time it has actually run and ends only when someone stops it. It also has to survive being taken up again after a restart.

Today a Countdown knows only the limited kind. start(armWarning) arms the warning and starts the clock. tick() prices min(elapsed, limit), ends the countdown at its limit and reports when the warning is due. TakenUp restores a running countdown with its elapsed time, rate and lock, but it has nothing to say that there is no limit. An open session needs tick() to skip the limit entirely: it prices max(elapsed, 0), never sets ended or warningDue, and puts the time used in remainingText. Setting the length fields to zero is not enough, because a zero length would end at once. So I want an explicit m_openEnded flag, exposed through isOpenEnded(). startOpen() sets the flag and start() clears it, and both share a private begin(armWarning). That way a later ordinary start never inherits the open mode.

The flag also has to go into TakenUp and be restored in takeUp. Otherwise a session resumed after a kill would fall back to the old limit and end on its first tick. Callers need to follow along. Status reporting should mark the session open and skip plannedSeconds and remainingSeconds. The remote command handling probably needs a start_open kind, and the session recorder should store the flag. Tests should pin down a few things: the cost of an open session keeps growing past any length or warning left in the fields; its start and first tick emit Started and then Priced; remainingText reads as the time used; start() after a stop clears the mode; and a taken-up open session more than a day old is still running and priced from its full elapsed time.